Every time a node sends an info frame, for example after each reconnection (which re-registers the three characteristics), another epoch-update timer is added. The old chains keep running, so a node that reconnects often builds up many parallel clock chains. Each of them writes time-set frames and reschedules itself every six hours. Each node should have exactly one clock chain, restarted by every info frame, however often the link drops.

Right now CommandPropHandler, EpochUpdateHandler and ClockTrusted all call timers_.add with epoch_handler_ and keep nothing. A second info frame therefore starts a second chain, and nothing can cancel the first. Over many reconnections the queue fills with chains that each reschedule after every time set. The fix is to remember the id of the pending update in the node, in epoch_timer_id_, which stays 0 until the first one. All three callers then go through one ScheduleClock helper. It takes the node's guard mutex, cancels the remembered id if there is one, and adds the new entry. I prefer this to counting chains or adding flags because the timer queue already supports cancelling by id. An update that is already running has left the queue and cannot be cancelled. That is fine: on its way out it calls ScheduleClock, which replaces whatever entry is pending.

To test this, I need to see the queue's state. So TimerQueue gets a pending() count that leaves out fired and cancelled entries, and its mutex becomes mutable so the count can be const. Node exposes this as PendingTimers(). The test reconnects the node many times and waits for each new identification. It should not assume exactly three info frames per reconnection, since a slow host may lose one or two. It then checks that exactly one timer is pending and that only one time set is written when it falls due.